Programs started in a tab always get their own file path as argv[0]. Some programs find their data by the name they are called with, so they cannot be started under the name they expect. Also, when exec fails, the tab just shows the program exiting 127 with no reason. Callers need to choose argv[0], and a failed start should say why on the terminal.

Today ProgramRoster::Start forks a pseudo-terminal and hands over to BecomeProgram. That function builds argv with program.c_str() as its only entry and calls execve. If execve fails, it calls _exit(127) without a word. A program that picks its data by argv[0] therefore always sees its path, and a wrong path or missing permission looks exactly like a program that ran and exited 127. I am adding a separate name parameter, placed after program, to both Start and BecomeProgram. It goes in argv[0] while the path is still what gets executed. I considered deriving name from the path's basename, but that still doesn't let a caller pick a different name, so I'm making it explicit.

After a failed execve, standard error is the tab's terminal. I am writing "qeb-web: cannot start <program>: <strerror(errno)>" to it, ending in \r\n because the pty may not translate newlines, and then exiting 127. This needs cerrno and cstring. Every caller of Start needs a look so it passes the new argument. A test should check that argv[0] equals name, and that a nonexistent path gives that message on the terminal and exit status 127.